Across the project, several C++ sources do not match the formatting style the rest of the code follows. Some lines run past the column limit. Some continuation lines are misaligned, includes are out of order, and calls that wrap their arguments are broken up in different ways. This makes diffs noisy and makes formatting checks fail. The sources should be brought into line with the project's formatter output, with no change at all in behaviour or output text. That includes the format calls in the summary-table code.

The `table` function builds its report with `format` calls. Two of them have format strings made of two adjacent string literals. One is the per-scene header ("SST %.0f C, altitude ..."). The other is the pooled bias and coverage line. Both put the first literal right after `format(` and align the later lines under it. The formatter's output differs. When the string cannot sit beside the open parenthesis, it breaks after `format(` and indents the literals and arguments by four. The other format calls nearby fit the aligned style and stay as they are.

I will reflow only those two calls. The literal text, the order of the arguments, and the `static_cast<double>` conversions stay byte for byte the same. Adjacent literals still join at compile time, so the printed table cannot change. I could shorten the strings or split them into separate `out +=` calls to stay within the width. That would risk changing the output, and it would fight the formatter the next time it runs. Running the formatter tree-wide fixes the other files in the same way. That covers the test case initializers, the include order in the scene tool, and the continuation alignment of `run_file`.

No new test is needed. The existing tests that check pinned table or retrieval output should still pass unchanged. A clean formatter check on the whole tree afterwards confirms the style.